The simulated controller lets tests script replies per command byte of FA frames. Scene-test frames (FB) have no command byte, so tests cannot script how the controller answers a scene test. It falls back to the default behaviour. Tests need a way to supply their own reply for scene-test frames.

Right now ControllerModel keeps handlers_ as a map keyed on the command byte, and Answer looks up frame[2] there. If nothing matches, it falls back to the default: an identify answer, or an echo as FD. An FB scene-action frame has no command byte. So keying its handler through that map on frame[2] would be guesswork, and a test could collide with a real FA command. That is why I am adding one dedicated sceneTestHandler_ with a SetSceneTestHandler setter. It takes mu_ just as SetHandler does.

In Answer, the new check follows the map lookup. When frame[0] is 0xFB it assigns sceneTestHandler_, even when that is empty. An empty value then means the default path still applies. A test should confirm three things: a registered scene-test handler answers FB frames, FA handlers stay unaffected, and without a handler FB frames keep their default reply.